When Quillet is ended by a logout, Ctrl+C or a kill signal, it just dies, and the window size, column widths and other settings from that session are lost. It should end the way a user closing the main window does, including any open dialogs, so the settings get saved.

Right now main creates the QApplication, builds Tfrm_Main, shows it and runs the event loop. Settings are probably saved through SaveSettings when the window closes. A termination signal never takes that path, so the process exits without anything being written. What I want is a termination signal handled inside the event loop that does what a user's close would do.

I'll keep the signal plumbing in a small shell class, TTerminationSignals, which takes a callback. main only wires that callback to Tfrm_Main, so main stays short. A plain close() is not enough when a modal dialog sits over the window. So the callback calls a new CloseWithModals. It closes the active modal widgets from the innermost out and stops if one refuses to close, then closes the main window. The instance lives on main's stack next to frm_Main, so it is still alive throughout exec(). A test should send SIGTERM to the running program and then check that the settings file holds the window's values, also with a dialog open at the time.